A refresh opens the owning process of every endpoint and reads its program path, often for the same process many times over. Today the reuse of those opened process entries, and the collector's answers, depend on thread-wide state: a static cache tied to whether a refresh scope is active, and a global collector lookup. The goal is for a refresh to own its reusable process entries and the owners the collector gathered, with nothing left behind between refreshes.

Right now `OpenProcess` goes through a file-local `ProcDirCache` singleton. On each `Open` it checks `InRefreshScope()`, keeps entries only inside a scope and registers `ForgetProcessEntries` for scope end. `ReadProcessProgram` calls `CollectedOwnerOfStart(pid, start)`, which probably reads some global collector state through `privilege/collector_link.h`. Both depend on ambient per-thread scope state, so it is hard to see what a refresh owns and when it gets released.

I want to move the cache logic out as a plain `ProcessEntries` class in this header. It keeps the same behaviour: clear when the root changes, hand back a kept entry by pid, and on EMFILE/ENFILE drop the kept entries and open once more. At most `MaxEntries()` entries are kept, which is `kMaxEntries` (4096) or half of the RLIMIT_NOFILE soft limit, whichever is smaller. The class no longer asks whether a scope is active: whoever owns the object decides how long it lives. The bare open becomes `OpenProcDir`, so callers outside a refresh open an entry without keeping it. `ReadProcessProgram` takes an optional `const CollectedOwners*`. When that is null, an unreadable link simply gives an unknown identity. I could have kept a global set that is cleared at scope end, but explicit parameters make the lifetime plain.

The process-object code needs rewiring to reach the refresh context. That includes the start-time check against the owner named in the tables, which still needs a look. The program-place memo moves to an explicit `ProgramPlaces` map as well. Tests should pin down these cases: the same pid returns the same entry; a root change clears the kept entries; descriptor exhaustion triggers exactly one retry after clearing; a null `collected` argument leaves the identity unknown.